The install test only checks that the installed program's output contains the word "symbols". That passes even when the decode is wrong. It should confirm that the installed program, run from its prefix, produces the full channel-symbol output for the message: 85 symbols.

In InstalledProgramsRunFromTheirPrefix, the test runs an installed program and then looks for the substring "symbols" in its output. That only shows the program started and printed something with that word in it. A truncated or garbled symbol list would still pass. The real claim is that the installed binary, with its libraries resolved through the run path, encodes the message correctly. So the test should check how much it produced, not a label.

The message has 85 channel symbols. If they are printed separated by single spaces, that gives 84 spaces. Counting spaces with std::count is a light check that needs no parsing, and it requires including <algorithm>. This probably depends on the output having no other spaces, such as a header line. I still need to confirm that format with the program. A comment should state the 85 symbols so the 84 is explained. The failure message keeps printing out for diagnosis. The ldd check below it stays as it is.